The channel strip's editor opens at one fixed size, 1168 × 400 at full width. On a high-resolution or large screen that is too small to read and work with comfortably, and on a small laptop screen it can be too big. Users should be able to pick a window size from 75 % up to 200 %, with everything drawn sharp at that size. The editor should open at the size chosen last on that computer. The choice must not go into the plug-in's saved state, so a session or preset still loads the same everywhere.

Today the editor sizes itself once, with setSize (editorWidth(), editorHeight), at the end of the constructor, and it never applies a transform. Collapsing a section changes editorWidth(), and the default-layout test pins every component's rectangle at 100 %. Nothing lets a user make the window bigger or smaller, and nothing reacts to a host's content scale beyond what AudioProcessorEditor already does.

I'd rather scale the whole component through AudioProcessorEditor::setScaleFactor than recompute the layout at a new size. A transform keeps every bound in the layout code unchanged, so the existing layout and collapse logic stays correct and text and paths are drawn sharp at any factor. There is a catch: hosts also call setScaleFactor with their content scale. So I override it, keep hostScale and zoom separately, and apply their product in one place, applyScale. At exactly 1 I skip the call when no transform is set yet. That keeps the editor at an identity transform in the common case, as it is now. The sizes on offer are a fixed set (0.75, 1, 1.25, 1.5, 2). Any other factor, whether from a stale settings file or a caller, snaps to the nearest one, so the menu's tick always matches.

The choice is per computer and must stay out of getStateInformation. So it lives in a small PropertiesFile next to the presets folder, taken from processorRef.getPresetsFolder()'s parent. The constructor reads "zoom" after setSize and applies it, and setZoom writes it back. For the way in, a right-click on the editor's own surface, meaning the banner and the gaps between panels, opens a popup menu of sizes with the current one ticked. A tooltip tells users the menu exists, and that means adding TooltipClient to the class. The menu is asynchronous, so the callback holds a SafePointer in case the editor is closed before a choice is made.

Some edge cases. Collapsing a section while zoomed has to resize the window by the same factor. Because the transform scales the set size, that should follow on its own, but a test should confirm it. Creating an editor writes nothing; only setZoom saves. The render tool must snapshot at the transform's scale, or a zoomed image comes out at 100 %. Tools and tests that set a zoom should also set it back to 1 afterwards, because the choice persists.

The tests should pin down several things. With no remembered zoom other than 100 % there is no transform. For every choice, the window's bounds in its parent and every component's transformed bounds equal the default layout times the factor, and so do the collapsed width and the height. A fresh editor picks up the last zoom. The processor's state bytes are unchanged. 1.4 snaps to 1.5, and a host scale of 2 multiplies the zoom (3× at 150 %, 2× at 100 %). Resetting both to 1 returns to identity. A host-level test should check that a remembered 150 % opens a 1752 × 600 window.